Loading large PSD files spends more time than it should filling the colour planes. PackBits-compressed images are decoded one byte range at a time, with per-plane bookkeeping on every packet. Raw images are copied plane by plane. The whole plane block is also zeroed up front, even though decoding then writes every byte of it. I'd like plane filling to be noticeably faster for both raw and PackBits data. Decoded pixels must stay exactly the same, including a run or copy that is cut off at the end of the last plane, and truncated streams must still fail.

Today `makePsdPlanes` takes one block from `platformAllocLarge`, zeroes all of it, and points `planes[c]` at `block + c * planeSize`. The planes therefore already sit back to back. The decoders ignore this. `readRawPlanes` reads and copies `planeSize` bytes once per channel. `unpackPlanes` walks the stream with an index, tracks `plane` and `filled`, and splits every packet into chunks with `std::min(count, planeSize - filled)` so it can step from one plane pointer to the next. That per-packet splitting, the byte-exact memset/memcpy calls on tiny lengths, and the up-front zeroing are where the time goes.

Because the block is contiguous, I can treat all planes as one output run of `channelCount * planeSize` bytes starting at `planes[0]`. A small helper, `planeBytes`, will compute that size. I'll add a comment saying both decoders depend on the contiguous layout. The test that checked zero-filled planes becomes one that pins `planes[1] == planes[0] + planeSize`. Raw reading then becomes a single `readSpan` and one memcpy. `readSpan` takes a `uint32_t`, so I cast the total. I still need to check that the size limits applied before allocation keep that total within 32 bits.

For PackBits I switch to in/out pointers with `inEnd` and `outEnd`, and loop until `out == outEnd`. A packet is at most 128 bytes. So when at least 128 bytes remain both in the input after the header and in the output, I can write it in whole 16-byte pieces without a byte-exact length. The last piece can spill up to 15 bytes past the packet's end. Those bytes still land inside the planes, and the packets that follow write over them, since `out` is reset to exactly `out + count`. For a copy, reading 16-byte pieces from `in` stays below `inEnd` for the same reason. I considered keeping the per-plane loop and only widening the copies. But the plane boundary check is what forces byte-exact chunks, and the contiguous layout makes it unnecessary.

Near either end I fall back to exact handling. `kept` is `min(count, outEnd - out)`, so a run or copy that goes past the last plane is still cut and decoding ends. A copy still fails if fewer than `kept` input bytes remain. A repeat now checks for its value byte before either path runs. Header 128 stays a packet that writes nothing. The counts table is still required but not used. One point needs care: if decoding stops with `false` partway through, the planes hold leftover bytes rather than zeros. Once I drop the memset, I need to confirm that callers throw the planes away on failure.

Dropping the memset is justified only because a successful raw read or PackBits decode writes every byte in `[planes[0], planes[0] + planeBytes)`. The raw path copies the full span. The PackBits loop cannot exit normally until `out` reaches `outEnd`, and any spill-over is overwritten before then. Any other code that fills planes, or that relies on them starting at zero, still needs a look.

The existing cross-row and cross-plane test keeps covering the slow path. I'll add a longer stream: 100 × 10 RGB, 3000 samples, alternating runs of 2 to 128 and copies of 1 to 128 bytes, with the final packet cut at the plane end. This drives the 16-byte path through runs and copies of many different lengths, though only copies of odd lengths, and then the exact tail. Each pixel must match the reference samples taken from planes at offsets 0, 1000 and 2000. The existing test for a run or copy past the last plane should keep passing unchanged.